When the service turns a client away, the reply says too little. A local user who is not an administrator gets an empty refusal. A remote client cannot tell whether remote access is switched off or whether no password has been set. An "occupied" reply names only who is connected. Clients should be able to show a clear reason: that the user is not an administrator, which of the two remote-access cases applies, and, for a busy service, who holds it, with which program, from where and since when. Without this, users cannot tell how to get in.

Today ConnectionServer refuses in several places with very little detail. In onNewConnectionLNP a local peer that fails m_peerCheck gets refuse(socket, QString()), which is a bare refusal with no body. On TCP, both the "no access hash" branch and the "!config.allowRemoteAccess" branch send the same ResponseBuilder::remoteAccessDisabled(). onGuestAuthorization does the same when the config changes while a guest is waiting. Every busy case sends occupied(clientName()), which carries only the name string.

The builder now offers what is needed. remoteAccessDisabled takes a reason, with MessageType::RemoteAccessOff or NoPassword. notAllowed(MessageType::NotAdministrator) covers the local refusal. There is also an occupied overload that takes an OccupiedResponse and leaves out empty fields other than Info. I use these rather than packing the reason into an Info string, because a Reason attribute is something a client can switch on without parsing text. The reasonless form still builds the old bare element, so older readers are not affected. For the guest path I pick the reason from config.accessHash.isEmpty(). That matches the TCP order, where the missing password is checked before allowRemoteAccess, so both paths report NoPassword when both conditions hold.

For the occupant I add a private helper, occupant(), that fills info, program and peer from m_client and is used in all three busy branches. "Since" needs a timestamp that does not exist yet. I set it in accept() with m_client.setSince(Clock::current().now()), right after m_client is assigned, so it marks when this client got the slot. It goes through Clock rather than the wall clock directly, probably so tests can control it. If since is invalid, for example on a default-constructed identity, I leave the field empty, and the builder then omits the attribute. ClientIdentity probably needs since/setSince, program and peer accessors. Those should be checked or added, along with the header declaration of occupant() and the OccupiedResponse include.

There are edge cases. program and peer may be empty for some identities. That is fine because appendAttribute skips empty values. Info is always written, even when it is empty, which matches the old single-string reply. The since string uses Qt::ISODate, which has no milliseconds, and that agrees with the test sample "2024-03-04T12:00:00". The old occupied(QString) overload stays in place for any other callers.

Tests should pin down the exact XML. That covers an occupied reply with all four fields and one with only Info, remoteAccessDisabled with and without a reason, and notAllowed with NotAdministrator. At the server level, it is worth checking that a non-admin local peer now receives NotAllowed rather than an empty refusal. Each TCP refusal branch and the guest path should carry the right Reason. A second client refused while one is connected should see that client's Since and Peer.